When a validation step fails, either because the reader errors or because checking a row fails, the validator still lets the caller keep stepping. Later rows then get numbers that no longer match their place in the input. A failed step should end the validation, and every later call should return that same error.

Today `nextWithSink` returns the reader's error from `query_.next()` and moves on. Because no row is counted, a later call picks up with whatever the reader hands back next. That row's `row_number_` is then off by the row that could not be read, so the numbers in reported errors no longer name the real input rows. A `check` failure, probably OutOfMemory from keeping an error, goes out through `ROWKIT_TRY` in the same way and leaves nothing behind to stop the next step. I want the validator to keep the first error in a new `failed_` member, an `optional<Error>`, and to return that error at the top of each later call before the reader is touched again.

I could leave it to callers to stop, but then each of them has to get it right, and the numbering problem sits inside the validator. So `ROWKIT_TRY` around `check` has to become an explicit test that records the error before returning it. The header comment should state the new contract. A test should feed a reader that fails once and then goes on yielding rows, and check that every later step returns the same error. It should also check the same thing for a failed `check`.